The pick-up sound is cut too short. The two noise-and-tone hits end before their decays finish, so they click off and sound thin rather than like a full double tap. The hits should ring out naturally, in line with the fuller impact sounds elsewhere.

In PickUp, each of the two hits, at 0 and 0.11 s, is built from a band-passed WhiteNoise burst and a falling 160→120 Hz Tone body. Each is shaped by Decay and mixed in, with the second hit at half gain. The noise buffer is only 0.07 s and the body only 0.1 s. Judging by the Decay arguments, the tails are still audible when the buffers end, so the sound is chopped. I want to double the buffer lengths to 0.14 s and 0.2 s. The decay constants, filter and mix gains stay as they are, so the attack and character don't change. Only the truncation goes away.

I'm not raising gains here because the level was fine, and I don't want a retuned timbre. Sibling sounds are getting the same longer-buffer treatment. A test could check that the pick-up signal's final samples fall near silence rather than ending abruptly.